When a reader keeps up with the server near the end of a presentation that has a range end, the track is reported as ended as soon as any packet from the last second arrives. The server sends that last second in real time, so the remaining pictures and speech frames are still on their way and get lost. The reader should get every frame up to the end of the range, and then the track should end. A track whose frames stop short of the range's end should still end once nothing more arrives. One track reaching its end must not end the others.

Today `EndReached` looks at the slot at `t.highest`. If it holds that sequence, it feeds its time stamp to the converter. It then rebases the extended time stamp with `converterBase` and `timeOffset`, turns it into milliseconds, and calls the track ended once `endMs - positionMs < 1000`. It also calls `sockets_->SetEnded(r.presentation)` there, which probably marks the whole presentation. A reader that drains frames as they arrive therefore sees the end the moment the first packet of the last second lands. Everything after it is dropped, and the other track goes down with it.

The one-second window is the real cause. It only says that the end is near, not that the last frame has arrived. So I keep the window as a precondition and add a finer test inside it. I need the newest packet's time stamp, whether that packet closes a frame, how far apart frames are, and when a packet last arrived. I will keep these on `TrackState` as `topTimestamp`, `topMarker`, `step` and `lastArrival`, updated in `ReceiveRtp`. On the first packet I seed the time stamp and marker and zero the step. After that I update only when `ext > t.highest`, so reordered old packets don't move the top. The step is taken only when the time-stamp difference is positive. The packets of one picture share a time stamp, so they keep the step from the previous picture change instead of zeroing it. Reading the slot ring, as the current code does, is weaker: once the top slot has been read or overwritten, the time stamp is gone. So the converter is updated from `topTimestamp` directly, and the guard becomes `t.firstPacket` instead of `highest < readPosition`.

Inside the window, the track ends when two things hold. The newest frame must be whole: always true for non-video, and for video it needs the marker bit. The frame after it would also have to start at or past the end, so `toEnd <= step`. I allow `clockRate/200` (5 ms) of slack because the range end is given in whole milliseconds; a 3001 ms range with 20 ms AMR frames must still end at the last frame. I do the comparison in clock units rather than milliseconds, to avoid rounding the position down.

Frames may stop short of the range's end, for example pictures ending 0.4 s early. For that case there is a fallback: the track also ends after `kEndQuietMs` (1000) with no packet. `lastArrival` is reset in `SetPlaying`, so a track that gets nothing after a play request still counts its quiet time from the request. `ApplyPlayInfo` sets `topTimestamp` to the RTP-Info `rtptime` until a packet comes. Even so, `EndReached` returns false while `t.firstPacket` is set, so that seed matters only if the first-packet flag is cleared elsewhere; probably worth a look. I drop the `SetEnded` call so one track's end no longer ends the presentation; how `Ended` and its callers report the end still needs checking.

The existing random-start test needs adjusting. It should check that `GetFrame` returns no frame before the end and `kRtpEnded` after it, not `sockets.IsEnded`, since that no longer fires here.

A new test should use a fake clock and feed frames in real time while draining each one. It should cover three-packet MPEG-4 pictures, AMR at a 3000 ms and at a 3001 ms range, and pictures that stop 0.4 s early. In each case every frame must be read and nothing may report the end before the last frame, with a second track left idle so that one track's end does not leak into the other. In the early-stop case, the end must still be absent after 900 ms of quiet and must come after a full second. The stream-level tests should also expect every decoded picture.